The rules for qx_user zuid numbers (a user group's own row, its members, users in no group), the "T" grant flag and quoting SQL text literals are written out by hand in the CLI helpers and in adminops. The copies can drift apart. Keep one description that everything reads, so the CLI and the admin operations stay in step.

Today UserInfo::isGroup tests zuid >= 1 and zuid < 1000 inline. parentGroup checks 1000 <= zuid < adminops::kNoGroup and subtracts 1000. The table builders repeat 1000 + number for member counts, and they skip rows below 1000. UserRow::zuid in adminops builds 1000 + group or kNoGroup. The CLI also keeps its own sqlText quoting helper, declared in this header, and the exporter and the grant queries use it. Each of these copies restates the same store layout, and a fix made in one place would not reach the others.

I'll move the layout into a shared store-schema header and have isGroup call schema::isUserGroup, so this header includes it. The sqlText declaration goes away in favour of schema::sqlLiteral. Every caller has to switch over: the exporter, the grants query and the permGroups counts. adminops drops kNoGroup for schema::kNoGroupZuid. The edge cases worth pinning in tests are zuid 0, 999, 1000 and the no-group value. memberZuid(0) has to give the no-group zuid, and a member whose group has been deleted has to resolve to no parent. Name quoting should escape embedded quotes exactly as before.